If the statistics window is closed while a run on its tab is still going (the wheel is visible), the run can resume after the window is gone and bring the window back. Closing the window should end any run in progress, so nothing reopens it.

The test setup is all I have to go on. startProgram, a slice of 0 via fw::Thread::setSliceMs, and clickTab(2) on the statistics page leave a run in progress, and the wheel widget becomes visible. My inference is that the run works in resumable slices through the event loop. After DestroyWindow1, a slice still queued probably keeps running and touches Window1, and that access recreates the window. The fix probably belongs where the window is torn down. Destroying Window1 should stop or cancel any pending continuation of the run. I prefer that to having each slice check whether the window still exists, because a check like that can itself create the window. I still need to look at how fw::Thread schedules its resumes and how Window1 is created on demand.

The test needs to pin down this sequence. The wheel is visible first, confirming a run is in progress. The window is destroyed. The event loop is pumped 20 times so any leftover resume gets a chance to run. Window1Exists must then be false. A slice of 0 is used so the run yields as often as it can, which makes a pending resume likely.